The maker's Settings page and the screensaver's own settings dialog both turn the configuration's pause and effect-duration numbers into drop-down list texts and read the selected texts back. Each does this with its own separate set of conversion helpers, so the two copies could drift: a duration could be written or read one way by the maker and another way by the screensaver. I want one shared set of rules, living where both programs can reach it, used by both dialogs. The maker's list behaviour and its tests must stay exactly as they are.

Today the maker's settings-list header declares four helpers of its own. WholeSecondsText writes whole seconds with "%d". DurationSecondsText writes milliseconds as seconds with "%g" of milliseconds × 0.001, so 1500 gives "1.5". SecondsFromEntry reads an entry as a decimal integer, so "25 " is 25. MillisecondsFromEntry reads decimal seconds times 1000, truncated toward zero. The Settings page calls these in LoadFromProject, in StoreToProject and in its StoredSeconds helper. The screensaver's runtime side already has runtime/settings_values.h, and its settings dialog includes that. Judging by the function names, it does the same four jobs. The header comment there says it is for "the settings dialog", meaning the screensaver's.

So the same formatting and parsing rules are written twice. If one copy changes, for example how "%g" rounds or how a trailing blank is handled, the maker can save a value that the screensaver's dialog then shows differently, or the reverse. The fix is to keep one implementation. The screensaver's copy is the one to keep because the screensaver reads the stored configuration at run time. The only obstacle is location: under runtime/ it belongs to the screensaver, not to the maker. Moving settings_values.h and its source into common/ lets both sides include it. I also need to update the runtime dialog's include, and the include in the shared header's own test, to the new path. The header comment should say that both dialogs use these rules.

I could have gone the other way and pointed the runtime dialog at the maker's helpers. That would make the screensaver depend on maker code, though, which is the wrong direction. I could also leave both copies and add a cross-check test, but that only detects drift and never removes it. Deleting the maker's four declarations and including the common header keeps EntryForText, the entry arrays and the banner note where they are, since those are specific to the page. Then the maker's header comment can say where the texts and readings come from.

The maker takes the shared header's names: SecondsText, MillisecondsAsSecondsText, SecondsFromText and MillisecondsFromSecondsText. LoadFromProject, StoreToProject and StoredSeconds need the new names. I should check for any other caller of the old maker names elsewhere in the maker and update it too.

The edge cases the maker's tests pin down must still hold through the shared functions, and that is the real check that the two copies agreed. 2000 milliseconds has to print "2", not "2.0", and 10000 has to print "10" so that it selects entry 11 and not the "1" entry before it. "0.0019" has to truncate to 1 millisecond. "Top" has to read as 0 milliseconds and the empty string as 0 seconds. "99999999999" has to clamp to INT32_MAX. The music pause entry "25 " has to be selected by "25" and read back as 25. Zero, negative and unlisted values such as 3.5 seconds, 11 or 250 have to leave the previous selection alone. If the shared implementation differs on any of these, I would rather find out here than in a saved project.

For the tests, I rename every call in the SettingLists cases to the shared names and leave every expected value untouched. In particular, the round-trip test must still pass: for each duration and music-pause entry, formatting the value it reads as must select that same entry again, and each picture-pause entry must read as its position plus one. Keeping the expectations identical is what shows that sharing the code has not changed the maker's behaviour.